Saving an animation formats the whole script into text on the GUI thread before the save work starts, so a large script stalls the interface. Only a copy of the script should happen on the GUI thread. The text should be written on the worker, from the script as it was when Save was pressed.

Right now the Save arm calls write_animation(script()) inline and hands the resulting string to save_task(std::string). The serialization therefore runs on the GUI thread, and only the file write is blocking work. I want an overload, save_task(AnimatedGraph), that takes the script by value. It moves the script into the blocking lambda with its own ticket and calls write_animation inside the guarded body. A throw from the writer then surfaces the same way a save error does, as LoadErrc::other carrying the exception text. I keep the string overload for callers that already have text. The Arms file drops its script_writer include, and this file picks it up.

The subtle part is the snapshot. The task has to own its copy, so edits made after the task is created cannot leak into the file. The test should build the task from a live script, clear live.texts, then run it and check that loading gives back the original script.